When an atlas bake fails to save its new image, for example because the disk fills up mid-write, the error is reported but the atlas mapping file beside it is still rewritten for the new layout. The folder then holds an old image with a mapping that describes textures the image does not contain, and a loader would pick wrong regions. A failed image save should leave the previous image and its mapping together and unchanged. The error stream should report only the image failure.

In `bake_atlas` the result of `save_atlas_images` is only used to print "Failure saving image <path>". After that, `report_usage` runs and `write_atlas_mapping` rewrites `tdb_atlas_set.xml` no matter what happened. The existing `UnwritableImageIsReported` test records this: with the output directory blocked, it expects the image failure and then a second "Failure writing …/tdb_atlas_set.xml" line. The mapping is out of step with the image because nothing ties the mapping write to the save result.

I'll keep the save result in `image_saved` and call `write_atlas_mapping` only when it is true. Removing or blanking the old mapping on failure would also stop the mismatch, but it throws away a pairing that still works. Leaving the old file keeps the atlas loadable as it was. The header comment on baking should say the mapping is left alone in this case. The texture-set writer has the same problem, so `write_texture_file` should return whether its image was written, and its callers can then skip the set file. Keeping the old image intact also depends on a failed save not truncating the existing file, and that part of `save_atlas_images` still needs a look.

For tests, the blocked-directory case now expects only the single image failure line. A new case first bakes a BMP atlas holding "old", because uncompressed sizes are predictable. It then bakes "new" to the same place under a file size limit of half the old image size. It checks for exactly one error line, and that both the image bytes and the mapping are unchanged. The byte comparison uses `EXPECT_TRUE` on equality so a failure does not dump binary data.